After an edit, the two views of the book lose more than they should. When anything in the folder on display changes, the whole item list is built again. Rows that did not change are thrown away and made anew. When a folder is renamed, its node in the folder tree shows the new name but stays where it was, out of order among its siblings.

Wanted: rows that are unaffected stay the same rows. New rows appear in their sorted places and rows for removed things go. A renamed folder moves to its sorted place in the tree.

Today `BookViews::follow` calls `SyncFolderTree(m_tree, m_book)` when folders changed. That function only re-sorts the levels whose membership it had to change. A rename leaves membership alone, so the level holding the renamed node is never sorted. For the list, any `scope.touched` entry for the shown folder falls into `RefillItemList`. That keeps the selection, the current row and the scroll position by pointer, but it replaces every row object. `scope.retitled` only reaches `UpdateRowTexts`, and only as an else branch, so a folder that is both touched and retitled gets its texts refreshed only through the refill.

For the tree, I give `SyncFolderTree` an optional set of folders whose children must be sorted again. A null entry stands for the top level. The walk already visits every kept node and already collects `levelsToSort`, so I just add the top item or the node when its folder is in the set. `follow` passes `scope.retitled`. As I read it, that holds the folders whose contents got new titles, which is the same meaning it has for the list. The default argument keeps other callers unchanged.

For the list, I add `SyncItemList`. It builds the set of pointers the folder now holds and walks the rows by `pointerOf`. A row goes when its pointer is no longer held, or when the pointer repeats. The rows still missing are added with `AddFolderRow`/`AddItemRow`, then `SortItemList` runs. When nothing is added, nothing is sorted, so a pure removal leaves the order alone. When `gone.size() + added` exceeds 256, rebuilding at once is cheaper, so I fall back to `RefillItemList`. A null folder clears the list. Signals are blocked, matching the other fillers. In `follow`, `wholeBook` still refills. Otherwise touched and retitled each do their part independently.

Tests should check several things. A renamed root folder and a renamed nested folder each move to their sorted place in the tree. Adding or removing an item keeps the other rows as the same `QTreeWidgetItem` objects, with the selection intact. Duplicate rows are removed. Going past the 256 threshold takes the refill path. A folder that is both touched and retitled gets both the row sync and the text update.